When the link gives up on a message that is still queued behind other work in the session, it tells the person the agent is busy and then tries to withdraw the message. That attempt does nothing: the message stays queued, is answered later to nobody, and the person's next message has to wait behind it. The link also gives up too soon while the session is plainly busy with another client's long run. A given-up message's run should be stopped when it starts, by its own run id only. Other clients' runs must be left alone. A queued message should keep waiting while its session is active, up to a firm ceiling.

Today each waiting request in `m_pending` has one `bound` timer. When it fires, `boundReached(id)` ends the request, and `withdraw(request)` sends "chat.abort" for the session with the request's idempotency key as the run id. A queued message has no run yet, so nothing matches that id. The gateway reports nothing aborted, and the existing test only ever sees "OpenClaw did not withdraw the given-up message". The message stays in the queue and starts a run later that answers nobody. Separately, the bound counts time without news of this request's own answer, so another client's long run on the same session can use it up.

A given-up message can only be stopped once its run exists. So I'll stop finishing its `OpenClawChatRun` outright. The run moves into a `GivenUp` entry with its own expiry timer and keeps receiving events. When it recognises the run that answers its message, `abortRun` sends "chat.abort" with that real run id. Aborting the whole session is not an option, because it would also stop runs started by other clients. Since a given-up run no longer has a request id, `applyRunOutput` and `readHistory` have to take the run itself instead of an id. `readHistory` takes a weak pointer because a history answer can arrive after the run has been forgotten. `isLive` and `forget` cover both the pending table and the given-up list. `failAll` also drops the given-up entries, because once the socket goes their runs can no longer be watched.

For the wait itself, I'll count events per session (keyed in lower case) in `m_sessionEvents`. Any activity on the session should probably extend the bound. A separate `ceiling` timer ends the wait whatever happens, and `boundReached` gets a flag saying which of the two fired. An `OpenClawSessionQueue` fed with every event tells a new run which messages are already queued ahead of it. That lets it tell apart two clients who queue the same text, whenever the other's empty final arrives, before the send or between the send and ours.

Tests need to pin down four things. First, a given-up message is stopped by the gateway with exactly its session key and its own run id, e.g. `c1-run`. Second, another client's run that starts first is let go by and not aborted. Third, the person's request completes only once. Fourth, a queued message outlives another client's long run, yet still fails as busy when a short ceiling passes. The replay tests should also cover the same text queued by two clients.